Callers of the pathway layout can still write the node and edge id tables and the layout forces directly. The layout thread reads these under its mutex, so one missed lock means a data race. The tables and forces should only be writable in ways that keep the layout thread safe.

At the moment nodeTable and edgeTable are public members. The header comment asks anyone who writes them while a layouter runs to hold layoutMutex. App follows that by hand. giveNodeKey and placeProtein each take a lock_guard before assigning into nodeTable, and freeNodeKey probes the table with find. The test helper does the same, and the threaded edit test also locks the mutex to set repulsiveForce. Nothing enforces this, so the next writer can easily forget the lock. I'm making the tables private behind const accessors and routing writes through registerNode, which takes the mutex itself. In App, giveNodeKey and placeProtein then drop their own lock and just call registerNode. freeNodeKey keeps reading without a lock through the const nodeTable() and uses contains. That is fine because only the GUI thread writes.

One edge case: registerNode locks internally, and the mutex is non-recursive, so no caller may already hold it. For example, the test helper has to release its graph->addNode lock before registering. The forces move into a LayoutForces struct with a get/set pair, and the test's repulsiveForce edits go through that pair. The existing threaded edit test should keep passing with registration done through the new path.